With -b same, a song whose rate the output format cannot take is written at another rate without telling the user. Examples are a 320 kbit/s MP3 made into Opus, or a 6 kbit/s stream made into AAC. The console should name each such song and the rate its preview got, since that is what -b same's help promises. Quiet runs should stay as they are, because a nightly cron job mails their output.

Today printNotes in ConsoleReport tells three things about a finished preview: no chorus, held back, and pinned song changed. Nothing says when -b same could not keep a song's rate. ParallelPreviews::probed already reads the capture for BitrateFromCapture, so when the run is not joining I keep that capture and store GetBitrate::UnkeptRateNote's text in a new Result field, unkeptRate. The report then only has to print that text as a fourth note, after the song's shownName, for a done result with a non-empty note. I skip it in Mode::Quiet, and the header comment now says "the four below".

Edge cases belong in the note itself. A lossless codec states the bit rate of its samples rather than a kept rate, so it gets no note. No stated rate also gives no note, and a rate the format takes gives an empty string. The GetBitrate tests pin these cases down: 320 into Opus, 320 into AAC, 6 into AAC, WAV, ALAC, and no rate. A console test for quiet mode probably still needs adding.